GiNaC's symbolic answers go back to the user unverified, so a wrong result from the engine looks just as trusted as a right one. Each exact answer should be checked numerically against its input before it is returned. Sessions that ask for it should get a refusal instead of an answer that could not be checked.

Right now GinacEngineC::evaluate clamps digits, builds a Job and hands a lambda to detail::driver().evaluate. Whatever evaluateOnWorker produces is returned as it is. I want the driver to run the engine and then compare the input tree with the output numerically. That is why the call becomes evaluateChecked, and it takes the root plus a context describing the operations. The worker lambda now gets the node to evaluate instead of always using job.root. I rebuild the Job per call from the captured fields, so the driver can hand it the tree it chooses. Keeping the check inside the driver, and not in this engine, probably lets other engines share it.

The context reads the operations as raw bytes. A static_assert pins OperationE to one byte, because the checker probably maps the bytes onto a shared vocabulary in the same order. It also carries the real_names pointer and count, the engine name, and refuse_unchecked. The check only runs when limits.check_answers is set and the mode is not numeric, since numeric output is already approximate. Tests should cover a correct answer passing and a deliberately wrong answer being caught. They should also cover numeric mode skipping the check, and refuse_unchecked producing a refusal with a reason when the check cannot decide.